The private member holding the Facebook source button in ChoosePicViewController is misspelled "faebookButton_", and FacebookPostViewController's who's-field member uses a leading underscore unlike every other member. The private names should be spelled correctly and follow the trailing-underscore convention, with no change in behaviour.

In ChoosePicViewController the three source buttons are cameraButton_, libraryButton_ and faebookButton_. The last one is built in loadInterface, wired to chooseFacebook, moved and hidden in viewDidLoad, and cleared in viewDidUnload. Its name is misspelled. FacebookPostViewController stores its QLineEdit as _whosField, while its neighbours are messageField_ and postButton_. I am renaming these members to facebookButton_ and whosField_ and updating every use in both source files: construction, connect lambdas, frame adjustments, setHidden, focus handling, the text read in publish(), and the nulling in viewDidUnload.

I am keeping the public accessors faebookButton() and whosField() as they are. Only the return expressions change. Callers outside these classes, probably tests, may call faebookButton() by name. Renaming that accessor would be a separate, wider change that needs a look at every caller first. The behaviour should be identical, so the check is that the project builds cleanly and existing tests still pass. Those tests should go through faebookButton() and whosField(), including the hidden-button path when isFacebookSourceAvailable() is false.